The wiping code's progress reporting carries a phase argument that nothing uses. The reporting helper takes a phase, then ignores it, and the write loop works out a phase number from the pass only to hand it over. This is dead weight: readers may think phase matters to progress reporting when it does not, and it can drift from the real phase numbering. The progress helper should take only what it uses, with the observer seeing exactly the same progress as today.

Right now `Wiping::report` has the signature `(int phase, int pass, std::uint64_t done, bool force)`, but its definition comments out the name of the first parameter. The phase is never read. `writeAll` computes `phase` as `(pass - 1) / FileRipper::kPassesPerPhase + 1` at the top, and its only use is the `report(phase, pass, done, false)` call after each write. `run` also passes its own `phase` in the forced call after a pass finishes. So the value is computed and passed in two places and dropped in the helper.

I could make `report` use the phase, but the observer interface would need to take it, and that is a larger change with no request behind it. Keeping the parameter unnamed to silence warnings leaves the confusion in place. So I remove the parameter from both the declaration and the definition. I drop the local `phase` in `writeAll` because nothing else in that function reads it, and I update both call sites to `report(pass, done, false)` and `report(pass, extent_, true)`. In `run`, the `phase` variable probably still controls the outer loop, so it stays. I should check that it has no other uses I'd be orphaning, and that nothing else calls `report` with four arguments.

Behaviour should not change. Throttling by `kProgressInterval`, the forced report at the end of each pass, and the cancellation check after it all stay as they are. Existing tests of observer progress callbacks should pass unchanged. If I add a test, it should pin the sequence of reported `(pass, done)` values across a multi-pass wipe, including the forced final report at `extent_` for each pass.